The source does not follow one formatting style. Some files put short function bodies on a single line and others spread them out. Comment columns, wrapped argument lists and blank lines between include groups also vary. I want the file-list matching code to match the project-wide style, so that future diffs show only real changes.

In this file, lowerAscii in the anonymous namespace and maskPatterns are written as one-line functions with the body inside the braces on the same line. Other functions, such as matchesPattern, already put the body on its own line. This is a style drift from not applying one rule everywhere. Probably the whole project is being reformatted in one pass to a rule that never allows short functions on a single line. The same rule also seems to rejoin wrapped calls that fit within the column limit, realign trailing comments, and drop the blank line between Qt and standard includes.

Here I only expand the two one-liners into block form. The logic stays the same: lowerAscii still shifts only 'A' to 'Z', and maskPatterns still splits on ';'. Nothing depends on the layout. The existing matching tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.